The newer tracker firmware prints an info text with "\xHH" for each byte it does not take as it is, and it takes that form back. Today such a value cannot be written back unchanged. The backslash is refused as a character, and the escapes count four characters each against the length limit. Escaped info texts should be accepted as they were printed, and their length should be checked in bytes.

Today textValue walks the typed text one QChar at a time. It refuses anything that is not an ASCII letter or digit, one of ".@+-_/#", or in the parameter's alsoTakes. Then it compares typed.size() with maxLength. A value the newer firmware printed, such as one with "\xC3\xA9", fails at the backslash. Even if the backslash were allowed, each escape would count as four characters, so the limit message would report the wrong number.

I will replace the range loop with an index loop and keep a byte count. Where the parameter is marked as taking escapes and escapedByteAt finds a valid "\xHH" at that position, I skip the four characters and count one byte. Everything else goes through the same character check as now. I will not simply add the backslash to alsoTakes, because a lone or malformed backslash should still be refused and the length would still come out wrong. The length check and its message use the byte count. The accepted value is the typed text unchanged, so the escapes go back to the tracker as printed.

Tests should pin down these cases:
- A valid escape is accepted for an escaping parameter and refused for one that does not take escapes.
- "\x" at the end of the text, or followed by non-hex characters, is refused.
- maxLength counts each escape as one byte.
- The value comes back verbatim.